The test double that stands in for the host records system-exclusive bytes and the processing indicator. It does not record short MIDI messages such as control changes, program changes and channel pressure. Tests cannot check what the plugin sends there. I want each such message captured for assertions.

The fake keeps three recordings: handed, indicator and received. It fills them through keep, from the overrides for sysex output and for DisplayProcessingIndicator. It does not override SendMidiMsg, so short messages probably go to whatever the base class does and leave no trace. I will override SendMidiMsg and keep each message as a Bytes value in its own list. I am not mixing these into handed, because existing expectations on sysex traffic would break and the two kinds are easier to read apart. I store every message as three bytes, mStatus, mData1 and mData2, even when the message really has one data byte, as program change and channel pressure do. That keeps the comparisons uniform.

The catch is that tests for those messages must also expect the trailing mData2 value. A null pointer returns false and records nothing. The record goes through keep, like the other recordings. Elsewhere applyingIncomingController is being renamed to applyingIncomingValue, so the gate test that sets that flag needs updating too. Tests should pin down three things: a control change arrives as exactly status, controller and value; a program change carries its program in the second byte; a null message leaves the list empty.